Several windows convert Visual Basic twips to pixels with their own private helper, and the helpers disagree. Most divide by 15 and truncate, the backup window rounds to the nearest pixel, and the add-folder window divides by a local constant. A control measured in twips can therefore land a pixel off depending on which window it is in, and every window carries its own copy of the rule. I want one shared conversion, used by every form, so layout is consistent and the factor is defined once.

In the setup window an anonymous-namespace constexpr twips(int) returns t / 15, which truncates. It is used for the fixed window size, the List1 and cmdok and lblhjälp geometry, the geometry of every group box built by frame(), and the left indent of the explanation labels in box(). The excluded-folders dialog and the main window each carry an identical copy. The backup window instead has px(), which returns qRound(twips / 15.0). The add-folder window divides constants by kTwipsPerPixel inline. The 15 is really one fact stated in five places, and the truncate-or-round choice differs between them.

I will make geometry::tw the single conversion and route every form through it. In this file, a using-declaration inside the anonymous namespace replaces the helper, so call sites only change name from twips to tw and keep their shape. In the backup window, place(), the initial resize and the frame_sync move call geometry::tw. In the add-folder window the kTwipsPerPixel divisions become geometry::tw on the same constants, and that constant goes away. I still need to check that this file includes core/window_geometry.h, directly or through its own header, as the other forms do.

Whatever rounding the shared function uses, at least one form shifts. Multiples of 15 come out the same either way: 9600 and 6000 give 640 by 400, 120 gives 8, and 5400 gives 360. Values like 2000, 1400, 800 and 1450 are not multiples of 15, and truncation and rounding can give different results for them, so some widths can change by one pixel. I accept that as the price of consistency, but I will look over the setup and main windows after the switch. The excluded-folders dialog computes lengths such as w - 3105 from the window width. If those ever go negative, how the shared function treats negative input matters.

A test should fix the conversion itself: exact multiples of 15, a non-multiple such as 1450, and the rounding direction chosen. It should also check that the setup window's fixed size still comes out as tw(9600) by tw(6000), so a later edit to the factor is caught in one place.